The FX-preset test context is defined locally in this bootstrapping test file. Other tests now need the same FX context, so it should live in one shared test-support place rather than be duplicated in each file that uses it.

This test file defines its own fxContext() inside the Quelt::test namespace: a function-local static built once with makeContext(ParameterPreset::FX). Other tests now want the same context, and a second copy would build the same parameters twice and let the two definitions drift apart. The shared test header, support/PolyTestSupport.hpp, already holds helpers such as fourSecretContext, so fxContext moves there. Its comment there also records the encryption level of 12.

Here I drop the local definition and include support/PolyTestSupport.hpp. The calls to fxContext() stay unchanged as long as the shared one lives in a namespace this file reaches. I should check that, and that no other file defines it too, or there will be redefinition errors. Since the helper keeps the same name, signature and build-once static, the existing FX-based assertions in this file should pass unchanged. They are the test for this move.